The batch tool can render a picture of a record's spectrum, but it cannot overlay other files' spectra for comparison the way the main window can. Users want to give reference files with `--reference FILE[:COLUMN]` alongside `--render`. Each reference should be read and estimated exactly like the main file and drawn beneath its spectrum.

Today this header exposes runBatch. It reads and estimates options.dataFile and then exports the PSD in a single call. To draw references I need each reference's spectrum without any export. So I am splitting off estimateBatch, which covers the reading and estimating part that runBatch already does. runBatch then calls it and goes on to write. I am not adding a flag to runBatch to skip the export, because a separate entry point is easier to read. readReferences loops over options.references. For each one it copies the options, swaps in the reference's file and, when one is given, its column, then estimates it into a fresh AnalysisState and keeps the result in ReferenceCurves.

Ordering matters. References are read before the run's own file, so a reference that fails leaves nothing written. readReferences therefore stops at the first failure and reports the file in failedFile so the caller can name it. Column checks on a reference get " (--reference)" appended to the message. If a spectrum is refused by keepAsReference, that is a data error. renderPicture needs an optional references pointer. Tests should pin down FILE:COLUMN parsing, including filenames that contain a colon, and the refusal when `--render` is not given.